Several of the shell's source files each carry their own private copy of the same small helpers: the main window, the app globals and the open project, each raising error 91 when it is missing. These copies can drift apart. One shared definition should be used everywhere, with the same behaviour as today.

Today this file has its own anonymous-namespace Main(), G() and Project(). Main() raises error 91 when MainWindow() returns null. Project() raises error 91 when G().gProject is empty. Other shell sources repeat the same bodies, sometimes only some of them, and MConfigValues writes Project() in a slightly different form. The repetition adds nothing, and any later change to the error handling would have to be made in every copy.

I'll move the three into one header as inline functions inside namespace MTessary and include it here. This file sits in an anonymous namespace that is probably nested in MTessary, so unqualified calls should still resolve. Files that live outside MTessary need using-declarations for G and Project. Files that keep their own private G() or Main() next to the header would make calls ambiguous, so every copy has to go. A forward declaration of CProject is enough in the header, since each caller that dereferences the project still includes CProject.h. Behaviour does not change, so a clean build plus the existing tests should be enough to pin this down.